The property-name lookup, the word counter and the property-list parser are consteval, so they can only be called at compile time. Code that wants to parse a property list or look up a property name at run time cannot call them. Make these helpers callable at run time too. Literal lists must still be checked during the build, so an unknown property name keeps failing compilation there.

BacnetPropertyNamed scans BACNET_PROPERTY_NAMES up to BACNET_PROPERTY_NAMED and throws "no property has this name" when nothing matches, and it also throws for an empty name. Because it is consteval, that throw always breaks the build. That is useful for literal lists but rules out any run-time call. BacnetWordCount and Property in the list parser are consteval for the same reason, and Property sits on the same call path, so all three have to be relaxed together.

I am making them constexpr instead of keeping consteval versions alongside run-time copies. One body is easier to keep correct than two. The catch is that in a runtime call, the throw becomes a real C++ exception rather than a compile error. I will reword the comment to say that the build fails only where the name is read at compile time. I still need to check how run-time callers deal with the thrown const char*.

Tests should cover two things. A constexpr list with a bad name must still fail to compile. A run-time lookup should return the right index and should throw for an unknown or empty name.